The log records in `global::logLines` are each held behind a separate owning pointer, but they are plain values read by index everywhere. The wanted outcome is for the log to hold its records directly, so adding, reading and copying them needs no pointer handling. The undo code and its callers must keep behaving exactly as they do now.

Today the undo planner treats each element of `state.logLines` as a pointer. `planUndo` and `undoRun` dereference it to bind a `const logLine&`. `newestUndoableRun` calls `canUndo(*record)` and reads `record->operationNumber`. Tests build entries with `push_back(std::make_unique<logLine>())`. So the container is probably a vector of `unique_ptr<logLine>`. That adds an allocation per record and puts a null case in every reader, when the records are only ever used as values. Holding `logLine` by value lets callers write `emplace_back()` and read `logLines[i]` directly. The loops, the run filtering and the reverse walk in `undoRun` stay as they are. Only the element access changes.

One risk needs a check. A vector of values moves its elements when it grows, so any reference kept across an append would dangle. Inside `undoRun` I bind `record` per iteration, and it must not outlive a `logAction` call in that same iteration. Every other user has to drop its `*` or `->` in the same step: the restore helpers, the selection code and the tests. Existing tests on log round-trips, run numbers and telemetry counts should pass with only their element access and appends changed.